Top-hat, black-hat and gradient each run the second dilation or erosion over the whole image, and only then make a separate full-image pass to take the clamped difference. On large images the result rows have left the cache by the time the difference reads them again, so each of these operations pays for an extra trip through memory. The difference for a row should be formed as soon as that row of the morphology result is final, while it is still in cache. Results must stay bit-for-bit the same for every kernel class, pixel type and channel count.

Right now dilateErode picks a path from state.kernelClass. It copies for an empty kernel and otherwise calls rectanglePath, ellipsePath or generalPath. Callers only learn that the output is ready once the whole call returns. The advanced operations wrap that in dilate and erode and then call subtractClamped on the full image. So for large images every row of the result is read back from memory instead of from cache. To interleave the difference, dilate/erode need a per-row "this row is final" signal, reported in increasing order. The RowSink callback that filterReplicate now accepts gives me exactly that.

Only the rectangle path produces rows incrementally, through filterReplicate, so only that path gets the sink. I thread it through rectanglePath instead of widening the ellipse and general paths as well. Those paths stay as they are, and dilateErode simply reports every row once they return. This keeps the benefit where the streaming filter exists and costs nothing elsewhere.

The empty case also just copies and then reports all rows. I keep the old three-argument dilate and erode, which pass an empty sink, so plain dilation/erosion and open/close behave as before. The new sink-taking overloads need explicit instantiation in ZAL_DILATE_ERODE next to the old ones. The dilateErode declaration in the header becomes the two public overloads.

The awkward edge case is a rectangle whose anchor shifts the filtered region. In that case filterReplicate only writes a sub-rectangle, and replicateAround fills the borders afterwards. A row is not final until that fill has run. When shifted, I must give filterReplicate an empty sink, run replicateAround, and then report every row. Reporting early would make the difference read unfinished border pixels.

In the advanced code, RowDifference is built so that dst can be either the minuend or the subtrahend. That means subtractClamped must tolerate in-place use on either side, and its comment needs updating. Tests should compare top-hat, black-hat and gradient against a reference of two morphology passes followed by a full subtraction. They should cover every kernel class, including an anchored rectangle that triggers the shifted path, for 8u (saturating) and 32f (clamped at 0). A small test sink can also check that each row is reported exactly once and in increasing order.